Profiles write their equalizer band values in hexadecimal ("0x..."), but reading a profile back accepts only plain decimal integers, so Vocatra cannot reload its own saved settings. Reading should also accept "0x"/"0X" hex values and keep rejecting malformed text with the same error message.

Today StrictToInt is the strict parser. Its header comment says it accepts only a decimal integer and otherwise fails with "'<text>' is not a valid integer value". The profile writer formats each EQ band with "0x%X", so any reader that uses StrictToInt on those fields fails on a file Vocatra wrote itself. I don't want to make StrictToInt accept hex, because its other callers rely on it being decimal-only. So I'm adding a separate StrictToIntOrHex next to it. It handles text of at least three characters that starts with "0x" or "0X", and hands everything else to StrictToInt. That way decimal input and a bare "0x" get exactly the existing behaviour and error.

In the hex branch I build the value in an int64 and reject the text, with the same error wording, when a character is not a hex digit or the value goes past kMax. Checking after every digit keeps the int64 from overflowing. The branch has no sign and no whitespace handling. Tests should cover upper- and lower-case digits and the 0X prefix, a value at kMax and one just above it, a bad character such as "0xG1", a bare "0x", and round-tripping the output of EqLine.